The team member page has a report button (control 1020), but pressing it does nothing. Users need to export the current member list as a document, the same way the potential client page should. The export should list the members still in the book after adds and deletes, and it should be saved to a file the user picks.

The team member page wires up add, modify and delete, and clicks on the list, but nothing is hooked to the report control. The page then ignores that button. The fix is to give the page an OnReport handler and connect it with OnClick beside the others. The handler builds a table of the members from TheBook().members, decoding the GBK fields, adds a count field, and hands the result to the shared report writer. That writer asks the user for a path. I would rather use the common writer than format a file inside the page, so that the client page can do the same thing. A shared row decoder probably serves both the list rebuild and the report.

The test covers the tail of the modify and delete scenario. Once the delete has run, it points the file responder at a temporary .odt path, presses kReport, and clears the responder again. It then checks that the file exists and is not empty. Clearing the responder right away keeps the temporary path from leaking into later tests. I leave the file's contents out of the check, so the test does not depend on the writer's layout.